A few statements in the OS monitor sources run past the project's line-length limit. One is the long matching condition in ReleasePnpList, and others are in CloseWorseWire and IsConfigured. Please reflow them to satisfy the formatter so style checks pass. Behaviour must stay exactly the same.

In ReleasePnpList, the condition that picks which PnP list entry to delete ends in one overlong line. It compares lAdapterIndex, lVid and lPid, then uses strcmp on szSerialNumber. I will only re-wrap it, putting the strcmp clause on its own continuation line and leaving every operand and the && chain as they are. That keeps the delete and the debug log exactly as they behave now. The same formatting pass covers the other file: the loop header in CloseWorseWire is too long, so the LockGetFirst call moves to a declaration before the loop, and in IsConfigured the FindAndLock arguments are re-wrapped.

There is no functional change, so no new test is needed. The existing matching and cleanup paths should still pass unchanged. Running the formatter check again should confirm these spots are clean. Other over-length lines may still need a look.